Resizable dialogs lock their minimum size to whatever size they were built at. On a small or high-DPI screen, for example a 2x-scaled 1280x1024 display, the editor dialog can be taller than the free screen area. The window then cannot fit and cannot be shrunk. Dialogs should keep their built minimum where it fits and be cut down to the screen's free area where it does not.

Today finishInitialisation simply calls setMinimumSize(size()), so the built size becomes a hard floor. If the screen's available area is smaller, the frame pushes the window off screen and no resize helps. I want to remember the built size in a member, builtSize_. From it I compute the minimum as that size bounded by the screen's available size minus the window frame margins, never below 1x1. I compute this in a small static function, fittedMinimum, so it can be tested without a real screen. If no screen size is known it falls back to the wanted size. When the minimum is cut, I also shrink the window to it along that axis only. The anchors keep laying out controls against their template positions.

The frame margins and the screen are only reliable once the window is shown. So I apply the fit both at initialisation and again in a new showEvent override, skipping the showEvent pass while the window is maximised. Tests should check fittedMinimum directly. One case fits untouched, one is too large on both axes, one is too wide only, and one has no screen known. The existing minimum-size test should still hold.